Uploading a processed log is slow: the upload body is only compressed after the filter has finished writing the whole log, so the two steps run one after the other on a single core. Compression should overlap with filtering, and uploads should otherwise behave as they do now.

Today processLogFile calls processMergedLog, which runs LogFilter from the merged log into an output file under kaldoDir. Its post callback then calls postFile, which hands just the path to postLogFile. Whatever compression the upload needs happens only once the file is complete. The filter already produces every byte the upload will send, so I can feed those bytes to a compressor while they are written. I'll create a BodyCompressor in processLogFile, rooted at kaldoDir. Both lambdas capture it by reference: one adds each written chunk, and the post lambda passes it through postFile into postLogFile, which can then use the prepared body instead of compressing the file again.

I'd rather not teach LogFilter about compression. Instead processMergedLog gets an optional observer, and the output device is wrapped in a write-through QIODevice that reports only the bytes the file actually accepted. On a short write it also copies the error string across. When no observer is given, the filter writes straight to the file as before. postFile takes a defaulted null body, so other callers still compile, and postLogFile still needs to handle a null body by falling back to the path.

A test should check that the compressed body matches what compressing the finished file would produce, including after a partial write. It should also check that the no-observer path behaves as it did before.